The command-line renderer advances a movie to the requested frame without running any of its scripts. So there is no way to see the movie's trace output from the command line, and a script that asks to quit is ignored. When tracing is requested, scripts should run, each trace line should go to stdout, and playback should stop early on a quit request.

Today main opens the playback and calls nextFrame until it reaches options->frame, then renders if an output path is given. No script machine is attached to the stage, so frame actions never run. When options->trace is set, I want to build a StageScripts on playback.stage() and give it a trace sink that writes each line plus a newline to stdout. I then install it as the stage's script runner. Frame one's scripts have already been skipped by the time I can attach anything, so I restart the stage after attaching. Restarting is simpler than trying to replay just the first frame's actions by hand.

Scripts also need time to move forward for timers and intervals. After each nextFrame I call afterTick with i times the frame length, where the frame length is 1000 divided by playback.frameRate(). The loop condition also checks quitRequested so playback stops early. I flush stdout before any image is written. Without trace, behaviour should stay the same. Tests should check that trace lines come out in order, including those from frame one, and that a quit stops the loop.